The test sources do not follow the project's formatting rules. Each test includes its own header mixed in with the other project includes, and some long literals and argument lists are wrapped by hand. Reformat them to match the formatter's output so that format checks pass and future changes show only real edits.

In this test file, the header under test, "input/list_file.h", sits after gtest among the other project includes. The formatter wants the related header first, in a block of its own. The sibling data_pass test has the same layout with "input/data_pass.h". The byte-order-mark case also has its BOM bytes and the "a.txt\n" literal joined on one line, and the formatter breaks that table entry across several lines. I am only running the formatter's conventions over the tests. I am not rewriting any test by hand, so nothing about behaviour changes.

The edge case is the BOM entry. The escape has to stay a separate string literal from "a.txt". If it were merged, a hex escape would swallow the following 'a' as another hex digit, so the literal-splitting must survive the reflow. No test needs adding. The existing cases, including the BOM, CRLF and NUL expectations, should pass unchanged after reformatting.